When the test suite runs as root, the case where the program folder is not writable and the per-user data folder should be chosen is skipped. Root can write almost anywhere, so that side of the rule goes unchecked in root-run builds. Both outcomes should be tested whoever runs the tests.

Today ChooseProgramFolder checks the executable folder by calling access with W_OK | X_OK inline. The test can only reach the fallback branch by chmod-ing the install folder to 0555, and it guards that with geteuid() != 0 because root passes access anyway. Under root the fallback is never tested. Running as root can't be worked around by chmod, so I'll pull the permission check out into MayWriteFolder and let ChooseProgramFolder take it as a FolderWriteCheck std::function, defaulting to MayWriteFolder, so existing callers stay the same. The is_directory check stays before it, so a missing folder still falls back without asking the check. The leftover empty anonymous namespace can go.

The tests should record which folder the check was asked about and cover both answers. They should also confirm that a missing folder falls back even when the check says yes. MayWriteFolder then needs its own test: true for an open folder, false for a missing path, and false for a plain file, which has no search permission. It should also be false for a 0555 folder. Under root I'll check that case by forking, dropping to nobody (65534), and skipping if that fails.